The magnifier panel still carries its own copies of logic that other floating windows share: finding the usable screen area for an anchor, placing a card above or below it and clamping it on screen, and clipping the window to its rounded card. These copies can drift from the pen palette and menus. Also, while the panel is open, every preference change re-places and re-clips the card, even when nothing about its size changed. The panel should place itself exactly like the pen palette and be moved only when its size actually changes.

Today MagnifierPanel has a private visibleFrameFor that walks QGuiApplication::screens() for the first screen whose geometry intersects the anchor and falls back to the primary screen's available geometry. Its placedOrigin picks above or below the anchor by comparing the card height plus gap with the room above, and the room above with the room below, centres horizontally, and clamps into the visible area with the transparent margin allowed for. place() then builds a rounded QPainterPath from cardRect() and hands it to the surfaces as the visible region. FloatingMenu, the pen palette, the tip window and the zoom HUD each build the same region by hand, and PenPalettePanel::placedOrigin already takes the margin as a parameter, so it can probably serve the magnifier as is.

So I plan to make MagnifierPanel::placedOrigin a thin forward to PenPalettePanel::placedOrigin with MagnifierPanelView::margin, use FloatingMenu::visibleFrameFor for the screen lookup, and move the rounded-card clipping into a single FloatingWindow helper taking the window, the surfaces, the card rect and the corner radius. The other callers switch to the same helper, so QPainterPath leaves this file. I keep the placedOrigin method on the panel rather than calling the palette directly from place(), because tests and callers may already use it. Before relying on the palette version I still need to confirm its formula matches this one, since the panel's behaviour should stay the same.

The second issue is the connection to Prefs::changed. It exists because the region shortcut line comes and goes with the mode, which changes the card's height. But every other preference change fires place() too, and each time it calls setGeometry and resets the visible region though the result is the same. I want place() to remember the size it last placed at, in m_placedSize, and return after adjustSize() when the new size equals it. A size change still gets a fresh origin and a fresh card region, which is exactly the mode case.

The edge case is reopening. If the panel is shown again at a new anchor and happens to have the same size as before, the cached size would skip placement entirely and leave the card where it was. So show() must clear m_placedSize to an invalid QSize before its first place() call, which also covers the first ever show. dismiss() does not need to touch it, since show() always resets it.

A test should pin down that placedOrigin gives the same origins as before for anchors near the top, bottom and sides of a visible frame, including a card larger than the frame, where the lower clamp wins. It should also check that a preference change leaving the size alone does not move the view, that a mode switch which adds or removes the shortcut line re-places it, and that reopening at a different anchor with an unchanged size still moves the card.